The control tests read a window's text through their own small helper in the control-test header, which copies it into a fixed 512-byte buffer. The shared test support already offers a way to read window text. Two helpers that do the same job can drift apart, and the local one silently cuts off any text longer than its buffer. I want the edit, static and combo box tests to read window text through the one shared facility. The local copy should go, so every test compares against window text read the same way.

Right now the edit-control tests, like the static and combo box tests, import `ctltest::TextOf` with a using-declaration and compare its result against the expected string. `TextOf` sits at the end of the control-test header. It zero-fills a 512-char buffer, calls `GetWindowTextA` with `sizeof buffer`, and returns the buffer as a `std::string`. The assertions cover a wide range: the text limit and EN_MAXTEXT, style filters, EM_SETSEL/EM_REPLACESEL, editing keys, WM_SETTEXT bypassing the limit, read-only and undo, password edits, and multi-line text with "\r\n" breaks. All of them run through that one helper.

The problem is not a failing test. It is duplication, plus a quiet limit. The step-agent support header already provides `lvtest::WindowText`, so there are two ways to ask "what does this window say". The local one also truncates at 511 characters with no sign that it did. None of the current strings get near that, but a future test of a long or multi-line edit would compare against a cut-off string and be hard to diagnose. One helper, owned by the shared support code, removes both concerns. I still need to check how `WindowText` sizes its buffer, and whether it goes through the A or W API. Probably it asks for the length first, but I should not rely on that until I have looked.

I could instead keep `TextOf` and make it forward to `WindowText`, or widen its buffer. Either way the header would keep a second name for the same operation, and the next test author would still have to choose between them. Deleting `TextOf` outright is better: once it is gone, any caller I miss fails to compile instead of drifting. So in each test file I include "step_agent.h", swap the using-declaration for `lvtest::WindowText`, and rename the call sites. The expected strings and the surrounding `lv::TypeText`, `lv::PressKey` and `SendMessageA` calls stay exactly as they are.

There are edge cases where the new helper must match the old behaviour. The multi-line test expects "eins\r\nzwei\r\ndrei" with CR/LF preserved. The password test expects the real text "geheim" rather than asterisks, which holds as long as `WindowText` goes through WM_GETTEXT. The combo tests read the combo itself, not its child edit: one expects the selected item's text "Zentrieren" and another the edited "frei". An empty control should yield an empty string, not garbage. If `WindowText` uses the wide API and converts, the ASCII strings here should come out the same, but that is worth confirming.

Beyond this file, the static control tests and the combo box tests get the same include and using change. The `TextOf` definition comes out of the `ctltest` namespace in the header. Whether that header then still needs `<string>` for `std::string` is something I should check. I also need to search the project for any other `TextOf` users. The compiler will find them once the definition is gone, which is the point of removing it rather than leaving it alongside. And I need to make sure the control-test build target can see "step_agent.h" and links whatever `WindowText` depends on.

No new test is needed, since the existing assertions are the specification. They should pass unchanged with the swapped helper, and that equivalence is what this work must hold. If I want to pin the truncation concern, a small case could set the text of an edit longer than 512 characters with SetWindowTextA and check that `WindowText` returns it whole. I would add that only after confirming that the shared helper really does handle lengths that way.